The joystick's live state is spread across loose globals: the "Emulates" choice, the chosen controller index, the ready flag, the list of controller names and the last stick reading. A separate free function resets them all. Because nothing groups these values, it is hard to see what belongs to the joystick or to reset it as one unit. The spool state is being tidied the same way. I want the joystick's live state held in one named place with its own reset. Its behaviour must not change: the port reads, error reports, the options page and the tests should all work as they do now.

The joystick module now exposes five separate externs: `joystickEmulates`, `joystickChoice`, `joystickReady`, `joystickNames` and `joystickState`. Alongside them are the options dialog's copies `opt_joystick_emulates` and `opt_joystick_choice`, and a free `ResetJoystick()`. The header comment says that function leaves no controller, nothing emulated and a centred stick, and that it stops the device. Callers reach into each global by name: the options input page, `ApplyOptionCopies`, the gtest fixture and the Qt keyboard/joystick test. The spool code is being moved to a `spool.` prefix, so the joystick should match.

I will gather the five live values into one struct with default member initializers: emulation none, choice 0, not ready, an empty name list and a default stick state. There will be a single global instance, `joystickInput`, and `Reset()` becomes a member, so the free function goes away. I will leave the two `opt_` copies outside the struct. They are the dialog's working copies, not live input, and `ApplyOptionCopies` treats them like the other option copies. `Reset()` must still clear them, as the old function did, and the new comment will say so ("the options dialog's copies too"). It will also say that the device is stopped but the platform's device stays installed, so it is clear that `SetJoystickDevice` is not undone. I could have wrapped the globals in accessor functions, but a plain struct keeps the call sites readable. It also matches the spool change, and it adds nothing to the per-frame path through `PollJoystick` and `ReadJoystickPort`.

At every call site `x` becomes `joystickInput.x`. In the options page, the long ternary that bounds `joystickChoice` against `joysticks->count()` must keep exactly the same condition: at least 0 and below the count, otherwise 0. Only the line wrapping changes. `ApplyOptionCopies` writes the copies back into the struct's fields. The implementation file needs its globals replaced by the struct's definitions and `ResetJoystick` turned into `JoystickInput::Reset`. That part still needs a careful look to be sure every internal use is renamed, including any start-up call to the old reset.

For the tests, the fixture's `TearDown` will call `joystickInput.Reset()` after detaching the device, as before. I am dropping the reset at the start of `SetUp`. Teardown already leaves things clean and the struct starts in its default state, so an extra reset before `SetJoystickDevice(&fake)` should add nothing. The Qt test's `init()` drops it in the same way and relies on `cleanup()` and `ResetEmulatorState()`. Whether `ResetEmulatorState` itself touches the joystick is worth checking, because if it does not, a test that fails halfway may leak state into the next one.

One edge to watch is the order in `TearDown`. `SetJoystickDevice(nullptr)` runs first, so `Reset()` must cope with no device installed when it tries to stop it. That worked before and has to keep working. The ResetLeavesNothingEmulated test still expects `fake.stops` to be at least 1 when `Reset()` runs with the fake installed. It also expects `opt_joystick_emulates` to go back to none and the port to read the idle bus.

The tests should lock in the behaviour through the new access path. Set-up should open one controller with axes from -1000 to 1000 and list "Fake Pad" only once, even after a second set-up. Failures should report their codes and leave the joystick not ready. With no controller present, emulation should switch off. The port bits should match the existing table and the idle bus should be returned unless a ready Boldfield joystick is set up. A read failure should be reported only once. Reset should clear the live state and the dialog copies.